Quitting is too easy to do by accident and too hard to do on purpose. The window itself has no Quit and no Ctrl+Q; Quit lives only in the tray menu. Choosing it ends the program at once, even with downloads still running. Where the desktop has no tray, closing the window ends the program without a question, and finished or failed downloads bring no notice at all. The window also rebuilds its whole list twice a second, even while it is hidden or minimised. Quitting should be reachable and should be confirmed while downloads run, with a way to stop asking. Notices should reach the desktop when there is no tray, and a hidden window should cost next to nothing.

Today `quit_app` sets `quitting_` and calls `QApplication::quit()` straight away. The only way to reach it is the tray menu's "quit" entry. `closeEvent` hides the window only when `close_to_tray` is on, the window is not quitting and a tray is present. In every other case it accepts the close with no question, even while items are downloading. `show_tray_message` shows a balloon only when a tray exists, so on a desktop without one the user gets nothing. Meanwhile `refresh`, driven by the 500 ms timer, calls `manager_.snapshot()`, filters the whole list, updates the counts and the status bar, and sums the speeds on every tick, whether or not anything changed and whether or not the window can be seen.

For quitting, I want one `QAction` with Ctrl+Q, added to the window so the key works while the menus are closed, and placed in both the More menu and the tray menu. `quit_app` returns a bool. When `stats(FreeSpace::skip).active` is above zero, it asks through `prompts_.question_with_opt_out`, unless the `confirm_quit` setting is an explicit false. An opt-out writes that false. Instead of calling `QApplication::quit()` itself, it emits a new `quit_requested` signal, which keeps the window testable without ending the test process. That means whatever owns the window has to connect the signal to the real quit, and I need to check that wiring. `closeEvent` checks for a tray at each close, because a tray can appear or vanish while the program runs. If the window is quitting, or a tray is present but `close_to_tray` is off, it accepts. If a tray is present, it hides. Otherwise it goes through `quit_app` and ignores the close if the user says no. One consequence is that without a tray, closing with running downloads now asks regardless of `close_to_tray`.

Notices become a `Notice` value carrying title, body, warning, duration and a file path. A completed download passes `item.path`, so the desktop service can offer to open it, and a failure passes an empty path. `notify` uses the tray when it is available, visible and supports messages. Otherwise it hands the notice to a new `desktop_.notify` entry, which the desktop ops type and its real implementation must provide. `notified` is still emitted either way.

For refresh cost, the manager callback already holds a weak pointer to `PendingEvents`. I add an atomic `changed` flag that every manager event sets. It is atomic because the callback may probably run off the GUI thread, and it starts true so the first refresh reads everything. Only completion and error events still go into the locked queue. `refresh` swaps the flag out. If the window is hidden or minimised, it marks `stale_`, keeps the tray tool tip current from `manager_.running()`, and stops there. `showEvent` and a `WindowStateChange` that leaves the minimised state then catch up. If something changed, or on `force`, the full path moves into `_refresh_all`. Otherwise only `model_->update_live(running)`, the status bar and the details panel run. I considered refreshing fully at a lower rate instead, but the running items' speeds must still move every tick, so splitting live values from structural changes fits better.

There are a few edge cases. `was_running_` gives one more live pass after the last download stops, so the status bar settles. When nothing runs, free space and traffic can still drift, so the status bar is re-read every `kIdleStatusTicks` (20) idle ticks, which is 10 s at this interval. Changes that fire no manager event, probably reordering the queue, must pass `force`. The tool-tip code moves into `_update_tray_tip` so both paths share it.

Tests should pin down several behaviours. A refresh with nothing changed signals nothing. A manager event causes exactly one `dataChanged`. A hidden window keeps its old rows until it is shown. Without a tray, closing emits `quit_requested` whatever `close_to_tray` says. Quit while downloads run asks once and honours the opt-out. Desktop notices carry the right warning flag and file.